The single-instance guard's test is heavier and more brittle than it needs to be. It needs its own main function and re-runs the test binary as a helper that holds the guard. The parent talks to that helper over stdout and stdin, waits on ten-second timeouts, and kills it in cleanup. I want the test to stay a plain Qt test that still proves two things: a holder that is gone does not block a new start, whether it exited normally or was killed, and a refused attempt leaves the holder's claim in place.

Today the test drives a second copy of itself. `main` checks for a hold argument and, if it is present, runs `holdGuard`. That function takes the guard under the given key, prints "holding" or "busy", and blocks reading stdin. The parent uses a `QProcess` member, `m_holder`. `startHolder` launches `applicationFilePath()` and waits up to 10000 ms for start and for output. The gone-holder cases then either kill the child or close its write channel, and they check the exit status. Cleanup has to kill a child that is still running before it calls `canAcquire()` to clear any segment that was left behind. That is a lot of moving parts: a custom main, an argv protocol, pipes, timeouts and process-state bookkeeping. All of it exists only so that another process can hold or drop the guard.

For the gone-holder cases I don't need a process that stays alive. I need a process that took the guard and then ended, either through the destructor or without it. `fork` gives that directly. The child constructs a `SingleInstance` on the heap, calls `acquire()`, deletes it only for the "exited" row, and leaves with `_exit`. `_exit` runs no destructors and does not return into the test machinery. Without the delete, the child ends the way a killed instance does and leaves the segment behind. The parent `waitpid`s and treats a normal exit with status 0 as "the child held the guard". A failed fork, a failed wait or an abnormal end all count as false, so the `QVERIFY(heldByChild(...))` check catches them. I am renaming the data column from `kill` to `destroyed`, so the values of the rows flip: "killed" is false and "exited" is true.

The one case that truly needs a live holder in another process is `liveHolderInAnotherProcessWins`. A forked child could only do it by blocking and being signalled, which brings back the synchronisation I want to drop. I am removing that case. A second instance refused while the first runs is what the program's own start-up test covers, and I'll say so in a comment at the top of the file. I should still confirm that test really exercises it.

The second half of the removed case checked that a refused attempt does not delete the holder's segment. That property doesn't depend on the holder being another process, so I am moving it into `perUserAndDisplay`. There, `other.acquire()` is compared against "free" twice. In the rows where `other` is refused, the second comparison shows that the first refusal didn't tear down the holder's segment. In the free rows it shows that asking again keeps what `other` already holds.

With the helper mode gone, the custom `main` can become `QTEST_GUILESS_MAIN`, and the `QProcess`, `cstdio` and `cstring` includes go away. `cleanup` shrinks to `canAcquire()`, which still clears whatever a failed case left under the unique key that `init` builds per run. Both helpers become const. The cost is that the test now includes `unistd.h` and `sys/wait.h` and is POSIX-only. That seems acceptable if the guard itself is Unix-only, but the build setup for this test still needs a look to be sure it isn't compiled elsewhere.

The test has to pin down a few things. After a child ends with the segment left behind, a fresh guard acquires it. The same holds after a child ends cleanly. Once this process holds the guard, a further attempt in the same process is refused. Other users and displays are not refused, and a refused attempt leaves the holder intact.